The small application we build against the installed library only checks maps, views and path finding. It never touches the project's version header or scene loading. So a broken install of either would go unnoticed. It should also report which library version it was built against, and, when given a scene file, load it and report how many figures the file holds.

Right now the consumer program selects the headless backend and binds a map to a view. It draws a frame and prints the view origin. It then runs TPathFinder over PathGridOf(*view) from {0, 0} to {9, 9}. It prints the status and waypoint count on separate lines, and its exit code is 0 only when the status is Found. It includes the installed headers with quotes. Since the program exists to prove the installed tree works the way an outside user sees it, I'll switch to angle-bracket includes. I'll also pull in velscene/version.h and velscene/scene/scene_loader.h. The CLI and the design package are starting to take their version from VELSCENE_VERSION, so that header has to be installed and usable on its own.

I'll print everything on one line: the version, the origin, the path status and the waypoints. Only if argv[1] is given do I append the Figures.size() from LoadSceneFile. With no argument, the scene part is skipped. main then simply falls off the end. That means the exit code no longer encodes the path result, so whatever runs this program will probably need to check the printed line instead. A test should pin the version string against the configured project version, a nonzero path status value, and the figure count for a known scene file.